Clues longer than a grid file can hold are cut without warning. Opening such a file loses the tail, and saving a grid with long clues silently drops text. The reader should keep clues whole. Saving or exporting to a grid file should first say which clues will be cut and by how much, and let the user cancel rather than lose them.

Today the reader truncates each clue line to kMaxClueLength, while the writer writes clues at full length. So a grid saved with a 300-character clue comes back cut on reopening, and nobody is told. I'm moving the cut to one place, the writer, and making the reader keep the line whole. That means every grid-file write has to warn first. In GridController::Sauve I ask before doc_.save(). If the user answers anything but "Couper et enregistrer", I treat the save as failed: the previous file name is restored and the caller's command stops, so closing or opening another grid doesn't discard the clues.

If the user accepts, I apply the cut to the document as an undoable grid change via gridDifference. The grid in memory then matches its file, and Annuler can restore the whole clues. The Grd export asks the same question but leaves the grid untouched. Tests should pin three things. A long line must read back whole. Only the 21 file pairs are reported, with labels and lengths taken as ligne number or colonne letter. Written bytes must hold at most kMaxClueLength characters per clue.